Constants across the engraving and playback setup code still use SCREAMING_CASE names like VOICES_SETUP_DATA_ROWS, while the project style wants the k-prefixed camel case form. Bring the voices setup table into line with the rest, with no change in behaviour.

Right now the voices resolver keeps its rows in a file-local array, VOICES_SETUP_DATA_ROWS, inside an anonymous namespace. VoicesSetupDataResolver::table() hands that array and its std::size to makeSetupDataTable with SoundCategory::Voices, and caches the result in a function-local static. The name is the only problem. Sibling files are being moved to k-prefixed names in the same pass: kKeyboardsSetupDataRows, kPianoSetupData, kMpeIdList, kVoices and kEmptyStyle. Leaving this one in SCREAMING_CASE would make the voices table the odd one out.

I'll rename it to kVoicesSetupDataRows and update both references in table(). That covers the array argument and the std::size call. The array lives in an anonymous namespace, so no other file can refer to it, and a local rename is enough. The row data, the category and the static caching stay exactly the same. No new test is needed. The build itself checks that nothing refers to the old name. Existing tests that resolve voice instruments should still give the same sounds and subcategories.